The menu tests never check that a tap on each capsule button of the main menu, or of its info panel, actually registers. A button that silently stops answering a finger could ship unnoticed. Every capsule on both screens should be shown to respond to a real touch.

The menu window tests today tap particular buttons by name and check where navigation lands, for example that the pager face shows or that the info panel opens. None of them walks every capsule and confirms it reacts to a press. A shared helper, kitbuttons::allAnswerAFinger, is arriving for the game screen's card buttons, so the menu should reuse it rather than grow its own loop. I add a slot, kitButtonsAnswerAFinger. It steps a SteppedAnimationDriver so the column has settled, then checks the six capsules under menuColumn. After that it taps infoButton, steps again, and checks the three capsules under infoPanel.

The probe must not trigger navigation, so I pin that down. After the menu pass, showLevelMap must still be false. After the info pass, showCreditScreen must be true, since the info panel is presumably part of the credit screen. The counts of six and three are exact expectations. If the button count changes, the test fails on purpose.